Many tests for the user data, the user-data form and the user store check several values at once. They do this by gluing the values into one string with a separator such as "|" and comparing it to a literal like "Erika Muster|1|Plant 7" or "||   ||". When such a check fails, the message shows one long joined string, so you have to count the separators to find which value was wrong. A value that itself contains "|" would also blur the boundary between values. Each value should be compared as its own element, so a failure names the exact item that differs.

Today the tests build their expected results by hand. In the InitReadsConsecutiveItems test, each table row becomes five cells joined by "|", and the rows go into a vector of such strings. The cancel/OK test checks `stored("USERNAME") + "|" + stored("Flag") + "|" + stored("SITE")` against one literal. The form fixture's `values()` returns every Value cell followed by "|". The registry round-trip test packs the key and the name into one "Key|name" string and splits it at the first '|' inside the loop. The damaged-file test gives each case a single "A|B" string for the two values it expects to keep. The RegistryStore test appends four reads with trailing bars. All of these work, but a mismatch prints as one opaque string. With the empty and blank values these tests care about, such as "||   ||" or "|2", it is hard to read which slot went wrong.

The cause is the habit of joining values into strings, not the code under test. So the fix stays in the test file and only changes how values are collected and compared. The stored data and the expected outcomes remain exactly as they are now. The same move is happening in sibling test files, where joined strings turn into vectors, tuples and whole-row comparisons. I want this file to match them.

There are two ways to do it, and I pick per site. Where there are just two or three independent values, as in the USERNAME/Flag/SITE check or the OPERATOR pair, I split them into separate EXPECT_EQ calls; each failure then names its own expression. The cancel-path check covers one table cell plus two stored names, so I compare the cell on its own and loop over the names with `<< name` streamed for context. Where the values form a sequence, such as table rows, form rows or the Value column, I collect them into a `std::vector<std::string>` or a vector of vectors. gtest prints those element by element. For that reason `values()` now returns a vector, and its two callers compare against vector literals.

For the table-driven cases I widen the tuples rather than encode data in strings. The registry reads become (key, name, value) triples, so the find('|') splitting goes away, and the failure message streams key and name. The damaged-file cases gain a fourth field, and `kept` becomes `keptA` and `keptB`, each checked with its own RegReadString.

The edge cases are the empty and blank values, and I have to carry them over exactly. DEPARTMENT's empty Value stays "". The refused-OK table keeps "", "", "   ", "". The value-before-any-key case keeps "" and "". " keep me " keeps its blanks, and "  Plant 7" keeps its leading blanks. The held row text "  Erika Muster  " stays untrimmed, while the stored value stays trimmed. One slip here would change what a test asserts, not just how it reports. I also need `<tuple>` and `<vector>` to be available in the test file; that probably holds already through gtest or other headers, but it needs a look.

Every test should still pin down the same facts as before: key 4 is never read after missing key 3, cancel writes nothing, OK stores trimmed values and the flag, the grid is rebuilt rather than appended, a refused OK writes nothing, there is no parent-key lookup, and damaged files keep what can be read. The only difference should be that a failure points at the single value that differs.